The main window class exposes everything as public data members: menus, option mirrors, state flags, product constants, helper windows, the language module, the option store and the page objects. Any code can read or overwrite any of it, and the class declaration has become a long, ungrouped list. That state should be organised into coherent groups behind a narrower public surface, with writes kept inside the window. The language-menu tests must still check exactly the same behaviour afterwards: the entries and their order, saving the choice, retranslating, recovering from a failed load, and the translated grid headers and hints.

Today the language-menu tests reach straight into the window's fields. They iterate `f.menuJezyk->actions()`, compare `f.menuPolaczenie->title()` before and after a switch, and read `f.JezykProgramu`. They call `f.Jezyk->IdJezyka()` and `f.Opcje->CzytajInt(...)`, use `f.Strony.Nastaw->rchEdtHint` and `f.Strony.Informacji->cbxInfoCzasDoPrzegladu`, show `f.FrmNastawaPomoc`, and compare `f.TytulKomunikatuUstawien` with `f.TytulProduktu`. All of this works only because `TFrmGui` keeps these as public members. The page-object struct `TStrony` is also declared inside the window's header.

I am splitting that state into separate pieces. `TFrmGui` will inherit privately from groups for helper parts, state and product constants, widgets, and option mirrors, and publicly from a page-owning base. `TStrony` moves to its own header. Once the inheritance is private, none of the old member accesses in this file compile. The tests therefore have to go through read accessors: `Komponenty()` for menus and `FrmPGKomunikaty`, `Czesci()` for `FrmNastawaPomoc`, `OpcjeOkna()` for `JezykProgramu`, `StanOkna()` for `TytulProduktu`, and `Strony()` for the pages. `Jezyk()`, `Opcje()`, `TytulKomunikatuUstawien()` and `KomunikatZajetegoKlawisza()` become functions.

I could keep the groups public, or declare the test fixture a friend. Both would keep the tests unchanged, but they would defeat the point: anyone could again write into the window's state. Read accessors that return the groups keep the tests honest about what they observe. They also leave the language switch to go only through the real paths, such as triggering the menu action or calling `WybierzJezyk`.

Some details need care. I have to check where each item landed, because the split is not obvious from the names. `FrmPGKomunikaty` sits with the widgets, while `FrmNastawaPomoc`, `memoInfoBoot` and `Wykres3D` sit with the helper parts. `Jezyk()` and `Opcje()` must still behave like pointers, because the tests use both `->` and `*f.Jezyk()` (for example in `TlumaczFormularz(*f.Jezyk(), &f)` and `TModulJezyka& j = *f.Jezyk()`). `Strony()` must give access to the same `Nastaw` and `Informacji` instances the window uses. Otherwise the hint and review-period checks would read a stale copy, so it probably has to return a reference. In the start-up test, two windows are built in turn from the same start parameters, and the first one writes language 5 through `Opcje()`. That must still reach the shared store, so the second window falls back to 2 while the stored 5 stays.

Other users of these members need the same treatment. The reaction tests read the status panels and `HistoriaKomunikatow`. Their `Opcja` helpers open `KluczOpcji`, which becomes a call. `NastawyDoOdczytu` and `Identyfikacja` reach the controller, so `Sterownik` becomes a call as well. The scripted screenshot steps use `Wykres3D`, `menuPolaczenie` and what used to be `TagPolaczRozlacz`, which is now read through `PozycjaPolaczRozlacz()`. The window's header also needs the new group headers included and the now-unused forward declarations dropped. I should search the whole project for the remaining direct uses.

The tests in this file should pin down that nothing observable changes, so every expectation stays as it is. The menu still holds four entries with the same labels, and a language without a resource gets no entry. Picking 3 updates the program language, the language module and stored option "0", and changes the connection menu title. Switching back to 2 restores it. A failed load leaves 6 everywhere. The translation call order, the hidden help window, the translated grid headers and the untouched review period all stay as before. If any of these breaks, it means the regrouping changed behaviour, not just access.